The story asks the localization manager for the current language on nearly every access, and each request goes back to the persisted settings and, for the Default locale, to the environment. The manager should keep what it last worked out, but the language must never go stale. A change through the manager, through GeneralPersistence, by removing the stored key, by another writer of the settings file followed by a relaunch, or to LANGUAGE, LC_ALL or LANG while the locale is Default must show up at once in TWNStory::languageCode and in the manager itself.

Today currentLocaleIdentifier simply returns GeneralPersistence::shared().currentLocaleIdentifier(). languageCode and resolvedLocaleIdentifierString pass that through a small helper, which calls systemLocaleIdentifier() whenever the value is Default. Nothing is kept, so it is always correct but repeats the work each time. I want to keep the result. The obvious shortcut is to cache the locale and clear it only in setCurrentLocaleIdentifier. That misses every write that bypasses the manager: GeneralPersistence directly, a remove on the standard SettingsStore, or another process writing the file before a relaunch.

So I tie the kept locale to the store's change count. I read the count before reading the locale, so a write that races with the read only makes the next call read again instead of leaving a stale value. setCurrentLocaleIdentifier still clears the kept locale before it tells the delegate, so the listener sees the new value. For Default, I keep the system's answer together with the exact texts of LANGUAGE, LC_ALL and LANG it came from. I store them as optional strings, so an unset variable and an empty one count as different, and I work the answer out again when any of them differs. The shared manager can be reached from several threads and these members are mutable in const methods, so a mutex guards them. The header comment should explain what is kept and when it is read again.

The test uses the shared manager with isolated settings and a controlled environment. It pins down the following. The delegate sees DeDE and then Default when switchToNextLanguage moves on from DeDE. TWNStory::languageCode follows writes through GeneralPersistence and a removal of the key straight from the store. A second SettingsStore writing de-DE followed by relaunch shows up in currentLocaleIdentifier. A scoped change of LANG under Default switches the code and the resolved string to German, and it goes back to English when the scope ends.